The exported calculation routines each check their array arguments on their own. Essential dignities, qualities, aspects and the theory-table setup each hold a private copy of the same "highest index" check, and the table setup words its refusal differently. None of these checks refuses a missing (null) array, so a caller passing one gets a crash instead of the usual arithmetic error. The body and chart-point counts are also written as bare 12s and 14s in several files. Every routine should refuse a missing or too-short array in the same way, and the counts should be defined once.

Today `EssentialDignities` and `GetQualities` call a file-local `requireHighIndex(function, array, high, needed)`. It raises through `raiseArithmetic` with "needs elements 0..N, but its highest index is H" when `high < needed`. The aspect code has an identical private copy. `InitialisePlanets` does its own comparison against `kTableSize - 1` with a different message. All of them look only at the declared highest index. A null `Positions` with a correct `PositionsHigh` passes the check and is then read at index 1, or in the other routines written to. The sizes are local literals: `kPlanetCount = 12` and `kPointCount = 14` here, `14` and a loop bound of `12` in the aspect file, and 411 and 410 for the theory table.

The cause is simply duplication. The check grew per file, so fixing the null case would mean fixing it three or four times, and the counts can drift apart the same way. I'll move one `requireHighIndex` into `ephem::detail`, next to `raiseArithmetic`. It takes the pointer as well as the function name, array name, high index and needed index. It raises if the pointer is null or if `high < needed`. The callers pass pointers of different types (`const double*`, `unsigned char*`, `uint8_t*`, `const float*`), so the helper has to accept any pointer, either as a template or through `const void*`. I could just add a null test to each local copy, but that keeps the duplication that caused the problem. `InitialisePlanets` then loses its bespoke message and reports like the rest, which I think is better for callers.

For the counts, the body count, chart-point count and theory-table size and highest index become shared named constants. The standalone comparison program already sizes its buffers and passes its high indices with literals, so the constants probably belong in the public header. Here `kPlanetCount` and `kPointCount` take those values. `kRankedPlanets = 10`, `kCellCount = 12` and the dignity slot sizes are not body counts, so they stay literals. `signOf` still uses `raiseArithmetic`, so that `using` stays and the local helper goes.

On edge cases, `high == needed` must still pass, because index `needed` is the last one touched. A null pointer must be refused even when the high index is large. The order of checks should stay as it is, Positions first, so the reported array does not change when several arguments are bad. `Counts` is still checked against `kCellCount`, not the point count.

The aspect routines and `InitialisePlanets` switch to the shared helper, and the comparison program uses the named sizes. Any other exported routine with a home-grown bounds check still needs a look. Tests should cover three cases: a null array raises the arithmetic error for each routine and each array argument; a high index one short raises with the "needs elements 0..N" message; and exactly-sized arrays run unchanged. For `InitialisePlanets`, the test should confirm that a short or missing table is refused before anything is written.